A window's event handler that calls wmDestroyWindow on its own window when the close event arrives should end the window exactly once. Today that handler is handed the close event again from inside its own destroy and never gets out. New windows also get a sizing frame that nobody asked for; a frame should come only from option 108. The GL loader and the window manager should share one counted handle to the OpenGL library. wmInit should fail when the library lacks the basic entry points it needs, and a GL context failure should be logged with the step that failed.

Today wmDestroyWindow delivers a WMCLOSE configuration event to the window's callback before it tears the native window down. It then checks is_listed to see whether the callback already destroyed the window. That check never runs in the case that matters. A handler that answers WMCLOSE by calling wmDestroyWindow enters the same function again while the window is still listed and still has a handle. The nested call delivers WMCLOSE once more, the handler destroys again, and the recursion does not end. The fix is a closing mark on the record, set before the event goes out. A second wmDestroyWindow on a record that is already closing returns 0 and leaves the work to the destroy already under way. With the mark in place the is_listed check after deliver has no purpose, and I drop it. The window record needs a closing field that starts at zero, and I still have to check where the record is defined and allocated.

The mark changes wmDone too. It loops on window_list and destroys the head each time. If a record is already closing, for example because wmDone is reached from inside a close handler, the destroy returns without unlinking it and the loop never ends. So the loop should only pick records that are not closing, through a small helper that walks the list.

wmCreateWindow sets resizeable to 1, so every window gets a sizing frame by default. The record's style holds only the title bits, and set_resizeable already adds WS_THICKFRAME and calls wmbSetResizable when option 108 asks for it. Setting the default to 0 makes the frame opt-in, and the existing option path handles the rest, before or after show.

The OpenGL library is currently opened privately through SYS_DlOpen with a file-local name. The GL loader presumably opens the same library on its own. I want every open to go through one pair of public functions with the library name exported, so both users hold one counted handle that is unloaded when its last user closes it. The backend also needs the handle wmInit opened, so I add a getter for that. wmInit should check that glGetString and glGetIntegerv resolve. If they don't, it treats the library as not OpenGL: it releases the library, calls wmbDone, sets WMERRORGLINIT and returns -1. The release steps are the same ones wmDone uses, so both share one helper. glViewport is looked up but never used here, so it goes.

The backend's wmbCreate currently reports only -1 for the window and -2 for the GL context. The backend header gains an enum of steps: no window, no pixel format, format not set, no context, not current. wmShowWindow compares against the no-window code and otherwise logs which step failed. An unknown code falls back to the old generic message. The SDL backend has to return those codes, which includes checking whether SDL_GL_SetAttribute accepts each attribute.

Tests should pin several things. A handler that destroys its window on close leaves wmDestroyWindow returning 0, sees exactly one WMCLOSE, and the window is off the list. When the close instead comes from a window-manager delete request, the handler sees two WMCLOSE events: the request's, then the destroy's own. A plain window shows a title bar and no resizable flag. Option 108 on or off before show decides the flag, and toggling it after show takes effect at once.